The host toolbox interface only offers timing calls (tick count and the 64-bit clock). Code that needs relocatable memory blocks, meaning allocating, locking, unlocking, marking non-purgeable and disposing of them, plus the group's lock yield, has no way to reach the host. It should be able to.

Today the abstract toolbox class exposes TickCount and ReadClock as pure virtual calls, each tagged with the host ordinal it maps to. Callers get the installed toolbox through a global accessor that returns null when none is installed. Nothing in the class covers handle-based memory, and nothing covers a way to yield while waiting on the group's lock, so those host services can't be reached. I'll add pure virtuals in the same style, each commented with its ordinal: NewHandle (383), HLock and HUnlock (5001, 5002), HNoPurge (6057), DisposeHandle (250) and Wait (267).

I'm modelling a handle as char** because *handle is the movable pointer, which only stays put while the block is locked, and NewHandle returns null when no block is available. Callers have to check for that null. Making these pure virtual means every concrete toolbox implementation, and probably the test doubles too, needs overrides, and those still need a look. Tests should pin down the null return, that a locked block's address stays stable, and that dispose is paired with allocation.